Several test and benchmark files each build their own loopback sockets by hand, repeating socket, bind, getsockname and listen on the server side and socket plus connect on the client side. None of these copies check errors the same way, and they drift apart. The benchmark should use the shared loopback helpers like the tests do, and it should include the reorganised support header instead of the old test utility header.

At present the benchmark's TRawSender sets up its listener inline. It creates a socket, binds to INADDR_LOOPBACK on port 0, reads back the assigned port with getsockname, stores it in Port, and calls listen with a backlog of 1. BM_RawReceive8K then opens a client socket by filling a sockaddr_in and calling connect, and it ignores every return value. The test files are moving to shared helpers in the test namespace. BindLoopback takes a port out-parameter and a backlog and returns the fd, negative on failure. ConnectLoopback takes a port and returns a connected fd. Both come from support/socket_util.h, which replaces TestUtil.h. The benchmark should follow the same pattern so that loopback setup lives in one place.

I replace the constructor body with one call, Listener = test::BindLoopback(Port, 1), which keeps the same backlog. The client connect becomes test::ConnectLoopback(Sender.Port). The accept thread and the receive loop stay as they are. Since a negative fd now means failure, I should check whether the benchmark needs to bail out on it. For now it behaves as before, silently. The arpa/inet.h include probably can't be dropped until I confirm nothing else in the file uses it. A working build plus one benchmark run that still receives all Total bytes is enough verification.